The two messages about matching stream xy inputs to the link/node network are grouped with input-file messages, even though they report on the channel network. They belong with the channel messages, so that message ownership stays clear and coherent.

The text registry builds a single list of every message constant, grouped by namespace. Today kXyMatchHead ("Matching up stream input to current link/node network") and kXyMatch ("closest link/node pair is %lf m from link %d node %d") sit in input_msg. They describe matching inputs against the channel's link/node network, which fits alongside the channel_msg hotstart and point messages. I'm moving them, keeping their names and text, and removing them from the input_msg header. The move is better than leaving them and aliasing, because two copies of one string would drift apart.

The code that emits these messages probably still names input_msg::kXyMatchHead and kXyMatch, so those call sites need a look and an update to channel_msg. The channel message header needs the two definitions with identical text. In listed(), they go after kHotstartLong and drop out of the input_msg block, so each string is still registered exactly once. A test should check that listed() contains both strings exactly once, that the format specifiers are unchanged, and that the rest of the list keeps its order.